Settlement amounts on payment and receipt records are not formatted as money. Columns such as the paid, received, discount and outstanding amounts show in a generic or quantity style instead of the currency format. Users expect every monetary amount to display consistently as money wherever it appears.

displayFormatFor decides a column's format with a chain of checks. First come dataset-specific checks, such as the quantity columns for "Hp". Next, a list of column names like JE, QCJE, BCJE and JBGZ returns kMoney. After that, a list like SL, DJ and QCS returns kQuantity. The money list is missing the amount columns used by payment and receipt data: YFJE, FKJE, YSJE, ZKJE, XFJE, XSJE, aWFJE and aWSJE. Those columns fall through to whatever the later checks or the default give, which is probably not money.

The fix is to extend the general money list rather than add dataset-specific branches. These names mean money no matter which dataset they appear in, and the existing list is already dataset-independent. Order matters here. Because the "Hp" quantity check runs first, I should confirm none of the new names appear in that earlier list. None do. I'll add a comment explaining the intent. A test should confirm each new column returns kMoney for a payment dataset and for an unrelated one, and that existing quantity columns are unchanged.